When a saved window frame lies partly off the current screens, for example one kept on a larger or since-removed monitor, restoring it leaves part of the window unreachable. Today only frames wholly off every screen, or larger than their screen, are corrected. A restored window should always lie wholly on a screen. Frames that already lie fully on the screens, even across two monitors, should stay exactly as kept.

Today fitFrame handles two cases. A frame off every screen goes to the primary's top left. A frame larger than its screen shrinks to it and moves within it. Any other frame stays as kept. So a frame that overlaps a screen only partly, say half past the right edge after a monitor shrank, is returned unchanged, and restoreWindowPlacement puts the window back half hidden. I want a frame that is partly off the screens to move the least distance it must to lie wholly on the screen that holds most of its area. If it is also larger than that screen, it shrinks to fit, as now. I pick the screen with the largest overlap rather than always the primary, so the window stays near where the user left it.

The tricky edge case is a frame spanning two adjacent screens while lying entirely on their union. That frame must not be pulled onto one screen. So the test is coverage by the union of the areas, not containment in a single area. Restoring changes only the live window. The file is rewritten only on the next save, and the comment on restoreWindowPlacement should say so. Tests should pin down several cases. A frame partly off the screens moves minimally onto its main screen. An oversized frame shrinks and is contained. A frame spanning two screens is unchanged. An off-screen frame goes to the primary's top left. A fully contained frame is unchanged.